The sounds dialog needs to let users pick sound files other than plain wave files. Reading already decodes the formats the sound decoder supports, plus the theme's Ogg audio with the "oga" extension. The file picker should offer exactly those extensions, without a hard-coded list that drifts out of step with what the decoder actually reads.

The header already declares the G.711 helpers and TWave, and reading goes through the sound decoder for anything that isn't a plain wave. Nothing in the header, though, tells a caller which file extensions that covers. The sounds dialog, which main now installs through InstallSoundsDialog, needs a filter for its file picker. I could hard-code a list in the dialog, but that would drift from what the linked decoder supports. So I will declare SoundFileExtensions returning a std::vector<std::string> and include <vector> for it.

The implementation asks the decoder for its major format count and then for each format's extension. It skips entries whose query fails or whose extension is null. It seeds the list with "oga", since the decoder probably lists Ogg only as "ogg", and drops duplicates. Extensions come back without the dot, so the dialog must add its own dot or wildcard prefix. A test should check that "oga" is present, that a standard entry such as "wav" appears, and that no extension repeats.